The small-copy routine `CopyBytes` writes the same pattern four times: for 32, 16, 8 and 4 bytes it does two fixed-size moves, one from the front and one ending at the back. Each copy repeats the `count - N` arithmetic by hand, so a typo in one size would be easy to miss. I want that pattern written once and each size range reduced to one line. The behaviour and the generated code should stay the same.

Today `CopyBytes` hands anything over 64 bytes to `memcpy` and handles the rest in tiers. Each tier from 32 down to 4 does one fixed-size `memcpy` of N bytes at the start and one of N bytes ending at `count`. The two overlap whenever count lies between N and 2N. The branch condition (`count >= N`, plus the tier above failing) keeps both moves inside the buffer. The risk is that the offset `count - N` is typed twice per tier with a literal that has to match the tier. I will put the pattern into a small inline template, `CopyBothEnds<kRun>`, and make the size a template parameter. That way each `memcpy` still gets a compile-time constant length and can still be lowered to fixed-width loads and stores. A plain function taking the size at run time would risk losing that.

The template has a precondition: count must be at least kRun and at most 2·kRun. The branch ordering in `CopyBytes` already guarantees it, so I will state it in a comment. The tail for 1 to 3 bytes and the 0-byte case stay as they are, and so does the over-64 path. A test should cover every count from 0 to 65 or so, with distinct source bytes and a guarded destination. It should check that exactly `count` bytes are copied and that nothing past the end is written, especially at the tier edges 4, 8, 16, 32 and 64.